When a configuration is loaded or the channel layout changes, the data on screen are still marked valid even though they belong to the old configuration. The old data should be dropped and the idle screen shown. If only the page layout changes, the data should be kept and the view rebuilt. Also, config-command status messages should reach the status bar the same way other status text does.

Today MakeConfigCommandEnv gives the config commands an empty dropShownData lambda, with a comment saying nothing is shown yet. Its postStatus writes straight to the last status panel through SetStatusPanelText. As a result, menuLoadConfigClick leaves DispValid and BufferLayoutValid set after a lent configuration is applied. menuADConfigClick does its own reset of DispValid, DataSourceMode and BufferLayoutValid, then calls DrawIdleScreen. menuBusConfigClick does nothing about shown data at all. I'll move that four-step reset into a single DropShownData member, declared in the header, and have both the env lambda and menuADConfigClick call it, so the reset logic lives in one place. postStatus will go through PostStatusText, matching PrepareRun.

For the bus dialog, I want to drop data only when Analog_Num, SW_Num, NumChn or MaxMultiFreq change, since those are what make the buffers unusable. For other edits, such as the page count, the data still fit. In that case I'll call RebuildDisplayLayout and request a repaint, but only if DispValid is set. Tests need to cover three things: after loading a config, DispValid and BufferLayoutValid are zero; changing channel counts clears both; and changing only the page count keeps DispValid and rebuilds the page layout.